A sandbox of several runs looks up and opens the coder twice: once in StartRuns, to decide whether it is a script and to build the filter the runner puts on each coder, and again when the sandbox itself is prepared. The two checks can disagree, so the coder's filter may not match the file bwrap is shown. The coder's own filter should come from that single checked descriptor. The same output-file creation code is copied in three places, and the coder's self-id marker is defined separately in the filter and the runner. Each should exist once.

StartRuns now resolves the coder's path itself, as execvp would. It opens the file, asks IsScriptFile on that descriptor, and writes the coder's own seccomp program into runner.coderFilter. It then calls StartProcess, and the NameSpaceRun constructor does the same lookup again. That constructor resolves coderPath, opens the coder, checks it, and derives needs.script for the runner's filter. So two descriptors are opened on a path that is resolved twice. The runner's filter comes from one check and the coder's filter from the other. If the file changes between them, or PATH resolves differently, the runner could put a filter for the wrong kind of program on the coder bwrap actually runs.

The fix is to build the coder's filter where the checked descriptor already lives. The coder's filter moves out of RunnerStart and into NameSpaceRun as coderFilter. When there is a runner, I build it with SeccompProgramFile(needs.script, false, false), next to the runner's own filter. Both then follow from one check. RunnerStart shrinks to the runner's path, its program descriptor and its socket. The bwrap arguments pass coderFilter from the run, and so does the passed-descriptor table in StartProcess. Without a runner the member is never filled, so its Get probably yields -1, the value the old conditional gave. I should confirm FileDescriptor's default does that. I could instead have passed the checked descriptor back out of StartProcess to StartRuns, but that spreads the run's internals further. Keeping everything inside the run's own setup is simpler.

SandboxRuns still needs the coder's path as the sandbox shows it, to name it in each run request. I pull the lookup into a small CoderPathOf helper and call it in both places. The constructor's ENOENT for an empty path now covers the runner case as well, so StartRuns loses its own check. StartRuns computes the path once more after the start, but only as a name, not as something opened or checked for the filter.

The same open with O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC, mode 0644, followed by throwing CannotCreateFile with the errno text, appears for the output file and the progress file in StartProcess and again in SandboxRuns::Start. I fold it into CreatedEmpty, which returns the descriptor or throws naming the path. In SandboxRuns::Start the progress descriptor becomes a const initialised to -1 when there is nothing to create. In StartProcess the existing validity check after AboveFixedDescriptors stays.

In the filter code, the self-id placeholder 0x4C4D4B53 is defined once in the filter source and again in the runner, with its own 4096 instruction bound. I move it into the header as kCoderSelf so the filter and the runner cannot drift apart. The runner sizes its buffer by CoderFilter::kMaxInstructions. While there, onSelf can just return its conditions instead of pushing the rule itself.

Tests should pin down several things. A runner sandbox for a script coder and for a binary coder should each get a coder filter of the matching kind. A missing coder should still fail with ENOENT before anything starts. Output and progress files that cannot be created should raise the error naming that file, in both the single-run and the many-run paths. The runner should still find and replace the self marker in the coder's filter.